The options dialog handles the merged-folders list for a "multiple folders menu" item inline. It keeps a vector of MergedFolder records, a listview, and a pile of icon handles, and these live beside everything else COptionsUI does. Adding, removing, moving, loading, relabelling and DPI-scaling the list each reach into two or three of these loosely related members, which must be kept in step by hand. I want the merged-folder list to be a self-contained part of the dialog that owns its rows, data and icons. The dialog's behaviour should stay the same, and the class should become easier to follow and change.

Today COptionsUI holds m_mergedList (a CListview), m_mergedFolders (a vector of MergedFolder) and m_mergedListIcons as three separate members. AppendMergedRow resolves a special path, fetches a shell icon or falls back to GetDefaultItemIcon, inserts the row and fills the type and merged-name columns. RemoveMergedFolder and MoveMergedFolder index the vector and the list by the same row number. The move swaps the vector entries, deletes the upper row, re-appends it below with its old image, reselects and invalidates. LoadItemSettings clears all three members and then refills them, and SaveItemSettings copies the vector out. The only thing holding these together is that every caller touches them in the right order. That is the real problem: the invariant that row i matches m_mergedFolders[i] is spread across half a dozen methods.

I'll move all of this into one member object of a new type, held by value as m_mergedFolders, with Attach and Detach in place of creating and resetting the listview. It also gets Add, RemoveSelected, MoveSelected, Load, Folders, SetColumnTitles and a List accessor. I'm not keeping a unique_ptr to a helper. The listview's lifetime already follows InitOptionsDialog and EndOptionsDialog, so Attach and Detach say that directly. Attach takes the default icon because the fallback in AppendMergedRow needs it. The language is passed to Add, Load and MoveSelected because re-adding a row writes the type column text. Load takes a vector. For non-multiple types it gets an empty one, so the list is still cleared exactly as before, and the add-rows loop disappears from the multiple-folders branch.

Several places need to follow. The notify chain in OnMessage and the column scaling in OnDpiChanged must go through List() and keep their null checks, since notifications or a DPI change may arrive when nothing is attached. ApplyLanguageToDialog used to guard on m_mergedList, so SetColumnTitles must be harmless when detached. The header loses its CListview member for this, the three old methods, and the icons vector. AddMergedFolder keeps building the folder from the controls and hands it to Add.

The edge cases have to match the old ones. Remove with no selection, or with a row index outside the folder count, does nothing. Move up at row 0 or down at the last row does nothing. After a move the selection follows the item and the icon is reused, not fetched again. A test should load a set of folders, move and remove entries, and check that Folders() comes back in list order. It should also check that special "::CSIDL:" paths still show the system-special type text, and that loading a non-multiple item leaves the list empty.